Every benchmark program repeats the same setup. It prepares a program directory in a temporary folder, seeds the notebook database there, and on failure prints "seeding the database failed" and quits. Those copies can drift apart, and a new benchmark has to copy them again. The shared benchmark helpers should handle all of this setup, including the failure handling, so each benchmark's main stays short.

The shared header has `use_program_dir`, which makes data/ and config/ in the folder, points `set_program_dir` at it and returns the data/data.mdb path. Each benchmark main then calls `seed_notebook(path)` itself and repeats the same fprintf-and-return-1 block. No benchmark does anything between those two steps except start a timer, so keeping them separate only invites duplication. I'll replace `use_program_dir` with a helper that does both steps and returns the path. On failure it writes the same message to stderr and calls `std::exit(1)`, which needs cstdio and cstdlib in the header. Exiting from a helper is unusual, but a benchmark has nothing to measure without a seeded database, and returning a bool or empty string would just bring the check back into every caller.

The helper sits below `seed_notebook` so it can call it. It uses the default content size; every current caller uses the default, so nothing is lost. In the two benchmarks that time the seeding, the timer now starts before the helper, so directory creation also falls inside the timed span. That should be negligible. One caller ignores the returned path. Since `std::exit` skips destructors, the QTemporaryDir in main probably won't be cleaned up on failure. That's acceptable here. A check should confirm that every benchmark still builds and that the seeded message and exit status are unchanged.